Three places in the code each define their own private class that adapts a platform regular file to the ByteSource interface. The copies have drifted: one asks the file for its size on every call, while the others read it once. One shared adapter is wanted so that every file reader behaves the same way.

In the instrument bank loader, TryLoadInstrumentBank wraps the opened file in a local FileByteSource in an anonymous namespace. Its Size() calls file_.Size() on each call. The copies in the module loader and in the WAV import tool store the size in the constructor and return that stored value. A parser that calls Size() more than once can get different answers depending on which copy it runs through. I am moving the adapter into the platform layer, next to files.hpp, and pointing all three places at platform::FileByteSource. I will probably model it on the copies that cache the size, which keeps Size() fixed for the life of the source, although I still need to settle that in the new header.

The adapter holds a reference to the RegularFile, so the file has to outlive it. That already holds here, because the temporary is consumed inside ParseInstrumentBank before *file goes away. The anonymous namespace in this file stays, since ReadSlot still needs it. A test should check that Size() matches the file's length and that ReadAt near the end returns short counts, so bank slots are still cut to the whole samples that lie inside the source.